The studio's argument parsing does not build for the browser. The WebAssembly standard library lacks floating-point `std::from_chars`, so reading real-valued arguments fails there. The web studio should read numbers the same way the desktop studio does. That means the same accepted forms, the same rejections and the same out-of-range reporting, so authors see identical behaviour in both.

Today `parseNumber` skips one leading '+' and then calls `std::from_chars` with `chars_format::general` for `float` or `double`. It sets `outOfRange` on `result_out_of_range` and accepts only when the whole text is consumed. I keep that path wherever `__cpp_lib_to_chars` says the library has it. Otherwise I fall back to `strtof` or `strtod`, picked by `sizeof(T)`. I clear `errno` first and read `ERANGE` as out of range. I considered hand-writing a parser, but that is more code to get wrong than leaning on the C library.

The catch is that `strtod` accepts more than `from_chars` does: leading whitespace, hexadecimal, and a sign after the '+' already skipped. So before converting I limit the text to digits, '.', 'e', signs and the letters of inf, infinity and nan. I also reject a second leading '+'. Without this, the web build would quietly accept "0x10", " 1" or "++1" where the desktop build refuses them.

`strtod` also follows the locale. I am probably safe because the module runs in the "C" locale, but that needs a look. `<cerrno>` and `<cstdlib>` have to be included.

Tests should pin down:
- "1.5", "+2" and "inf" are accepted.
- A too-large float such as "1e40" is flagged out of range.
- "0x10", " 1", "++1", "1.5x" and the empty string are refused.